The texture-media test for files read away from their embedded images looks up a texture's clip only by the clip's full name. The reader also accepts a name given without its namespace prefix, and the first clip of a name counts. So when a texture names its clip without the prefix, the test finds no clip and fails, even though the reader pointed the texture correctly. The test should find the same clip the reader uses. A clip with no file name should give a readable failure, not a crash.

Today the test finds a texture's clip with a local helper, `ClipNamed`. It walks the read scene's entity videos and returns the first whose `GetName()` equals the texture's `GetMediaName()` exactly. The reader, `KQoxRead6::PointTexturesAtMedia`, matches more loosely. It accepts a clip whose full name or whose `GetNameWithoutNameSpacePrefix()` equals the texture's media name. I am moving the reader to a map keyed by both forms, filled with `emplace` so the first clip of a name wins. A texture that names its clip without the prefix is handled by the reader, but the test's lookup returns null and the `ASSERT_NE` stops the case.

I don't want to widen `ClipNamed` on its own. That would copy the matching rule into a second place that can drift again. I'd rather have one lookup, `ClipOf(read, texture)`, that takes the texture and applies the reader's rule: full name or unprefixed name, first clip of a name. I still need to check that `ClipOf` exists where this test can reach it and follows that order. If it doesn't, I write it next to the other helpers in this file. With it in place, `ClipNamed` goes, and so does `Text`, which only turned a null `const char*` into "(null)".

Without `Text`, the texture's file and relative names are built straight into `std::string`. The test expects those to be set, because the reader always points such a texture somewhere. The clip's file name is the one that might be missing, so I guard it into `clipFile`, using an empty string for null. Then `ReadFile` and the prefix check against `away + "/scene.qox.media/"` fail cleanly instead of dereferencing null. The final check, that an extracted texture names the same file as its clip, becomes a plain boolean on `clipFile` with `clipFile` streamed as the message. It no longer uses `EXPECT_STREQ` on raw pointers.

The test should keep pinning down the rest. A texture's file exists and holds the expected bytes, and its clip's file is under the scene's media folder with the same bytes. When the expected name is under `.media/`, texture and clip name the same file. When the "Own" texture has no embedded clip, it keeps `src + "/grain.raw"`. A scene whose texture uses the unprefixed clip name would be worth covering, so the looser match is exercised.